The history ledgers of Claude Code usage live in the app's data folder, and the panel gives no way to see or change that. It also says nothing while the first read of the logs runs, and nothing when a chosen folder can't be reached. The settings page should show a "History folder" row that opens a folder picker, a "Use the data folder" way back once another folder is chosen, read progress, and a warning for an unreachable folder. The Claude section should show today's and the last seven days' cost at API rates once the ledger holds data.

Today the Claude section draws a separator and the CLAUDE heading, then goes straight into the plan limit rows. The settings page ends with the SOURCES heading and its source lines, then a small gap and the Back and Quit buttons. Nothing in the layout reads the history state in the snapshot. There is no target for the history folder and no input that tells the layout where the data folder is. So the layout can't show where the ledger lives when the user hasn't chosen a folder, because the empty setting means "the data folder".

The snapshot already carries a history state: whether rows exist, the today and seven-day Claude dollar figures, whether the first read is running with bytes read and bytes total, and an unreachable folder. I want the layout to surface all of it. For the Claude section I'll split the body into two methods, one for the existing limit rows and one for the totals, and call them in order. The totals line returns early when the history has no rows, so it takes no height until there is something to say. When it draws, it is a muted small line formatted by a shared helper in history_text.h, and it adds S(24) to the height either way, so the measure pass and the draw pass agree.

On the settings page I'll add a HISTORY heading after SOURCES and a history section. The first row is one clickable target with the same reach past the margins that switch rows use (x_ - S(6) to x_ + w_ + S(6)) and S(44) tall. It shows "History folder" at the left, a muted "Change…" on the right, and the path underneath. The path comes from a helper that falls back to the data folder when the setting is empty. The data folder reaches the layout as a wstring_view on PanelInputs. The target's accessible name is "History folder: " plus that path, so screen readers hear where the ledger is. A long path has to fit the row, so I'll run it through FitPathToWidth with a measure that calls canvas_.TextWidth in the small font. For the unreachable warning I'll subtract the width of "Can't reach " before fitting, so the prefix and path together stay inside the row.

Edge cases. The "Use the data folder" button only appears when the setting is non-empty, since with the default there is nothing to go back to. The progress line and the unreachable line are independent: either, both or neither may appear. Each adds S(20) only when present, and all drawing stays behind Drawing() so heights don't depend on the pass. The hover fill uses the same S(8) rounded rectangle the other rows use.

Other pieces move with this. New target ids are needed for the folder row and the default button, with command bindings to commands that open the folder picker or clear the setting. The app has to fill in the data folder on the inputs, save the setting, and hand the choice to the worker. The app side also holds the panel open while the modal dialog runs, as the connection flow does.

Tests should pin down the settings page height at the default size: the old total plus a 28 heading and a 48 folder row. They should pin the same at 144 DPI with scaled terms. They should check the folder target's rect, that Back shifts down after it, and that the target ids list the new target just before Back. They should check the tab order entry with the full accessible name including the data folder path. The command table should map both new targets.